The main window's commands and its drop-down menus are described in two separate tables that only meet through command names written as strings. A menu line can name a command that does not exist, and a command can be left out of every menu, with nothing to catch either until the window is built. Separators are also menu lines with no command, which makes the menu tables harder to read. Each command should state for itself where it sits in the menus, so commands and menus cannot drift apart and adding a command happens in one place.

Today `CreateCommands` walks `CommandTable()` and makes a `TAction` for each entry, escaping `&` in the caption and adding a window shortcut where there is one. `AttachMenus` then walks `MenuTable()` separately. Each `TMenuInfo` holds `Lines`. A line either names a `Command` to look up through `Controller->FindAction` or has no command and becomes a separator, and it can carry a `Submenu` caption that is created once and kept in a map. The only link between the two tables is the command name string. When the link breaks, the window throws "The menu … names no command …" at build time. The real cause is the duplication, and the string lookup is only where it shows up.

I want each command to carry its own menu place: which submenu it goes in and whether a separator comes before it. Each menu then asks for its commands by menu id through `MenuCommands(info.Id)`. I could keep the line tables and add a consistency check, but the same facts would still live in two places. Once separators become a flag on the command that follows, I have to decide where the separator goes. If the command opens a new submenu, the separator belongs in the parent menu before the submenu entry. If the submenu already exists, it goes inside the submenu. Without a submenu it goes in the menu itself. `MenuCommands` probably has to keep table order, since menu order depends on it.

A menu no longer names commands, so the error becomes "The main window has no command …", raised when the view lacks an action for a command in the table. The renamed command type also reaches the fake main view in the tests, which builds its actions from `CommandTable()`. Tests should fix each menu's actions in order, where the separators fall, that each submenu is created only once, and that every command still does what it should.